Decimal text is parsed by hand in more than one place. The table's decimal-value parser and the capcode-number parser each walk the string themselves, checking for a sign, whole and fraction digits, and an optional exponent, and small digit helpers are copied between files. When the rules differ, the same input can be accepted in one place and rejected in another, and every fix has to be made twice. The parsers should share one definition of what counts as a decimal number. Results for valid and invalid input must stay as they are now.

Right now parseDecimal scans on its own. It reads an optional sign and collects whole and fraction digits into one string while counting the fraction digits. It rejects input with no digits. For an exponent it needs at least one digit after 'e' or 'E' and an optional sign, and it caps the accumulated exponent at kExponentCap. It rejects anything left over at the end. parseCapcodeNumber in the capcode code runs almost the same scan after trimming blanks, and a private isDigit appears here and in the port registry. That copying is the problem.

I plan to move the scan into a shared scanDecimal in table/text.h. It returns nothing for malformed text. For valid text it gives the sign, the whole digits, the fraction digits, the exponent digits, whether the exponent is negative, and the unsigned text. parseDecimal then only builds the value: it joins the whole and fraction digits, takes the fraction count from the length of fractionDigits, and folds exponentDigits under the same cap before applying the sign. The arithmetic from the first non-zero digit onward stays as it is. I want the scanner to return the pieces and not a finished number, because the two callers need different things. This file needs exact digits and a scale. The capcode side passes the unsigned text to from_chars and needs the exponent sign to pick zero or infinity on overflow. A scanner that returned a double would not serve this file.

For the edge cases, scanDecimal has to match the old rules exactly. It must return nothing for ".", "+", "e5", "1e", "1e+", trailing junk, or a second sign. "1." and ".5" must be accepted. Blank trimming belongs to the capcode caller through trimmed(), not to the scanner, because parseDecimal never trimmed. The local isDigit goes away, and this file gains the text.h include. It also gains entry_outcome.h, since prompts.h and alerts.h now only forward-declare EntryOutcome.

Tests should pin scanDecimal's accept and reject set for all of those cases and check its fields. They should also check that parseDecimal still gives the same value for large exponents and for exponents beyond the cap.